A report workbook can show all contracts, but there is no way to export just a chosen list of stored contracts to a workbook of its own. Users want a standalone file with one sheet laid out exactly like «Все контракты», with the «Новый» column marking the contracts the last report stage wrote.

Right now the only writer of the contracts table is writeAllContractsSheet. It builds the sheet «Все контракты» from Figures::inRange and decides «Новый» by looking the contract's url up in f.newUrls under its INN. That ties the layout to the report's gathered figures. I want the same columns, widths, autofilter, frozen header and row cap reused for an arbitrary vector of StoredContract. So I'll pull the body out into a writeContractsSheet that takes a sheet name, the contracts and an isNew predicate. The report keeps its newUrls lookup as a lambda. The new path reads StoredContract::newInLastReport, which is probably filled by the query from the latest RecordReportedLink stamp. I prefer that to rebuilding a Figures or copying the sheet code.

The header needs a forward declaration of StoredContract. The exported function opens its own XlsxWorkbook, using the constant-memory mode above 10000 contracts as I pass it, and closes it. Errors come out as EGeneralError. Tests should check that the single sheet «Контракты» has the «Все контракты» headers, that «да» appears exactly for newInLastReport rows, and that the report's «Все контракты» sheet is unchanged.